The GUI pixel tests keep their own local RGB struct and their own pixel-reading helper. That helper reads bytes straight out of a captured image in blue-green-red order. The shared scene test support probably already provides the same conversion, so the logic that knows the capture's byte layout lives in two places that can drift apart. The tests should read pixels through the shared scene utilities and capture the screen directly from the render system. This way all pixel tests share a single definition of what a captured pixel's colour is.

In this file's anonymous namespace there is an `Rgb` struct with int r, g, b fields and a `PixelOf` function. `PixelOf` computes the offset as (y * width + x) * bytes-per-pixel and returns p[2], p[1], p[0] as red, green and blue. The two pixel tests, the textured window one and the printed text one, call it for every probe and again inside the failure message. The fixture grabs the frame with `scene.Capture(image)`. That is a layer of indirection I want to drop so the capture goes straight through `renderSystem->CaptureScreen`, the same render system the fixture already uses for `SetClearColor`. I still need to check that `GUIScene` no longer needs its own `Capture` after this, or whether other callers use it.

The shared scene test code should own the byte-order knowledge, so I'll alias `Rgb` to `SceneTest::Scene::Rgb` and bring `SceneTest::Scene` into scope. Every probe then reads through `Scene::PixelOf`. I'm aliasing rather than making a new local type because `Near`, `Text` and the `Probe` tables all take `Rgb`. With the alias they keep compiling unchanged, as long as the shared `Rgb` exposes r, g and b members that `std::abs` can take. I have to confirm that the shared struct has exactly those field names and a usable integer type, and that `Scene::PixelOf` is static and takes (image, x, y) in the same order with the same BGR interpretation. Otherwise every probe silently swaps red and blue.

The existing probes already pin the behaviour: the window corners and interior, points just outside the rectangle that must stay black, and the text glyph positions. They should pass unchanged with the same tolerance of 8 in `Near`, and `ErrorCount()` should still be zero. If a red-blue mismatch creeps in through the shared helper, the coloured probes will fail immediately, which is the guard I want.